Each screen of the game reads the player's controls on its own. The end screen asks the live input for its four controls and keeps its own press tracking. The pause, the overlay toggle, the sound switch and the soldier each do the same elsewhere. The end screen even has to advance the pause's and the pointer's press state so that Start doesn't pause the new game. The wanted outcome is that the whole tick runs from one record of what the player did. That makes the end screen's behaviour predictable and testable without a real keyboard or controller.

Today the end screen has its own way of reading input. HeldEndControls polls IsActionHeld and engine::IsPointerPressed, and UpdateEndScreen turns those held states into presses with four PressEdges stored in EndScreen. It also reaches into Game to update pauseKey and pointerPress. The comment says why: Start pressed to play again must not pause the new game in its first tick. That is the cause of the trouble. Press tracking is spread across many owners, and each has to be kept in step by hand, or a held key fires late somewhere else.

I'd rather not patch that cross-update again. Reading the input once per tick through ReadControls gives a single Controls record. It comes with one HeldAtLastTick that follows every control every tick, so the coupling disappears. UpdateEndScreen then takes const Controls& and simply checks controls.quit, controls.playAgain or controls.click, and controls.watchBest with bestKept. EndScreen loses its PressEdges and the header loses press_edge.h. A forward declaration of Controls is enough there. Game::Update feeds the read record into UpdateWith, so a test can drive a tick with a hand-built record.

The hold-off still counts down and returns Waits, and presses during it are dropped. Because edges are tracked outside the end screen, a key held through the hold-off stays consumed and won't fire when it ends. The header comment should say so and mention R. Tests should pin down several cases. Before the hold-off ends, nothing is chosen. Afterwards, quit beats play. A click plays again. watchBest without a kept recording keeps waiting. A held play key doesn't trigger once the hold-off runs out.